The codec's declarations sit in the global namespace, where they can collide with the fuzz harness and anything else linked in. Helper names also mix snake_case with camelCase. The codec's API should live in its own namespace, and helper functions should be named in one consistent style, so that embedding and fuzzing stay clean.

This header declares CONTAINER_HEADER_BYTES, plane_bytes, write_container and read_container at global scope. The fuzz targets link their own report_and_exit and buffer functions against the codec's declarations, and the fuzz code (fuzz_support's runCodec, for instance) uses global helper names too. So every codec symbol shares one namespace with harness code. That invites clashes and makes it hard to tell which symbols belong to the codec. I wrap the whole header in namespace fsecodec. Since the codebase is moving helpers to camelCase, I also rename plane_bytes to planeBytes. I leave write_container and read_container unrenamed, in line with compress_file and report_and_exit, which the harness still calls or defines by their snake_case names.

Every definition and caller must follow. The container source needs the namespace and the new planeBytes name. The fuzz files must qualify fsecodec::CodecFlags, compress_file and decompress_file. The harness's replacement report_and_exit, bigBufferAlloc and bigBufferFree must be defined as fsecodec:: members, or the link breaks. The other headers probably need the same wrapping, so I still need to check them. The fuzz targets and a plain build both linking cleanly is the main check, and the round-trip fuzzers should behave as before.